The Detail editor is still only a shell. Its one working command is Object/Load, so the menus, toolbars and accelerators for pick modes, element edits, magnetism, the edge line and undo have nothing behind them. It also asks "OK to quit Detail Editor ?" even when it holds no objects. The editor needs real command routing, with items greyed and checked according to its state. It also needs highlights for points, knots and objects, an undo that covers its own click and edge-line state, a clean way to leave the editor, and cleanup of everything it owns.

Today the constructor registers one command, ID_OBJECT_LOAD, through an on_command lambda. CanClose returns ask_quit_editor("Detail Editor") directly, so the question appears even with an empty object list, and the base C3DEditor::CanClose is never consulted. There is no destructor and no Deactivate override. Nothing in this file touches highlights or undo, so whatever the base does is all the editor gets.

The header now gives the editor real state: a pick mode, a multi-click DetailClickState, an edge line and a work line, magnetism settings, fxSettings and magnetDistances, and a bone-wait flag. The base knows none of this. Each command must therefore be enabled and checked against this state. An accelerator never goes through a menu update, so a command that is greyed must also refuse to run when it arrives that way.

Registering dozens of lambdas the way Object/Load does would scatter the enable rules across the code. I would rather route through the detail command table. OnCmdMsg looks a row up with find_detail_command and answers info queries with this editor as the target. RunTableCommand handles CN_UPDATE_COMMAND_UI by setting Enable and, where the row has a check, SetCheck from one RuleState snapshot. It handles CN_COMMAND by checking the same rule again before calling the row's handler. runningCommand_ is saved and restored around the call, so a handler that runs another command leaves the outer id intact. The Interactive toolbar range from ID_INTERACTIVE_AXES_ONLY to ID_INTERACTIVE_Z comes before the table. While a transform tool runs, those ids go to the base, which hands them to the tool. Anything unknown falls through to C3DEditor::OnCmdMsg. In the snapshot, quadLayout comes from the host when there is one, and otherwise from the layout field.

There are a few edge cases. HasPendingMode also counts boneWait. Cancelling that wait clears the host status message, returns to the elements draw scheme and clears the flag; any other pending mode goes to the base. A redraw during the bone-axis wait in faces mode draws the scene in the elements scheme, switches back to the bone-axis scheme and draws the current object group. The highlight calls check bounds and the presence of the mark arrays. In groups mode, highlighting an object marks its whole child tree. ClearHighlights clears point highlights in the add-faces, add-edges and add-lines modes, and edge highlights in add-faces only. It always resets clicksAwaited and lastChainPoint before calling the base. Deactivate finishes a running transform tool and discards the edge line.

For undo, the base only saves, frees and restores its own copy. SaveUndo therefore copies the edge line after the base succeeds, even an empty line. If that copy fails, it frees the base copy so no half-saved undo is left. RestoreUndo swaps the click state and the edge line with their saved copies. The destructor has to free undoEdgeLine itself, then the live lines, fxSettings through free_bar, and magnetDistances sized as magnetCount floats.

Tests should check several things. CanClose on an empty editor must not ask. A greyed command sent as CN_COMMAND must do nothing. The interactive ids must reach the tool only while it runs. Save then restore must bring back the click state and the edge line, and a failed edge-line copy must leave no undo. Out-of-range highlight indices must be ignored. ClearHighlights must reset the click sequence, and Esc must end the bone wait.